The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped much earlier than they need to be. One include is out of alphabetical order, and a few if/else pairs are crammed onto single lines. Trailing comments sit at uneven columns. The result is that the same construct looks different from one file to the next, and any later edit near these spots risks picking up unrelated reformatting noise. I'd like the whole tree to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The texture importer's source does not match the formatter's output, and the line lengths are inconsistent. Some lines are too long. The `asset_.Read` call in `CompareRow` runs past the limit, as does the one-line loop in the mip reduction that computes `mean[ch]` from four texels. So does the message `Fail` builds in `DdsImport` when asset and image levels differ. Other lines are wrapped too early. The `headerSize` computation and the `LoadPng` signature are each split over two lines but fit on one. In `LoadPng`, both failure branches put `if (reader.ranShortOfMemory()) Fail(...)` and its `else` on one line each. The include block lists `<atomic>` after `<memory>`. The `// this thread's` comment on `scratch_` is not aligned with the comment on `kept_` above it.

None of this is a bug. It is drift from writing code by hand without running the formatter, and it spreads across files. The `WriteDds` declaration and its definition are wrapped differently from what the column limit allows. So are `LocateTexture`, `ReadBe32`, `DecodeBlockRowPortable` and `AlphaRowsSse2`, and several spots in the PNG writer: the `PieceRun` constructor, the `FilterAdaptive` continuation indent, and the `PutHead` comment columns. Since the problem affects the whole tree, I'd rather run the formatter over every source file in one pass than fix the worst lines by eye. Hand fixes would just create a new set of inconsistencies, and the next person running the formatter would undo them anyway. A single mechanical pass leaves one canonical layout to check against.

What I have to watch for is that nothing changes meaning. Rewrapping the long string concatenation in the `kImageShort` message only moves line breaks between `+` operands. The literal fragments, including `" bytes), the DDS "` and `" bytes): save it with mipmaps"`, must come through byte for byte so the user-facing text stays the same.

Splitting the one-line if/else in `LoadPng` onto separate lines keeps the same unbraced structure. The `else` still binds to the same `if`, and `return false` still follows both branches. Moving `<atomic>` ahead of `<cstring>` and `<memory>` is harmless because standard headers do not depend on include order.

The joined lines, such as `failure_ == Error::kInputShrank ? ... : ...` in the PNG writer, are the same expressions on fewer lines. The formatter also moves a comment inside `PutLine` to a different indent near an `#ifdef`. That looks odd but is only whitespace, and I'll accept the tool's output rather than hand-tweak it.

Beyond these sources, I should probably check whether the project keeps a formatter configuration or a format check in its build or CI. If it does, that should pass cleanly afterwards. If not, it is worth noting that one would stop this from recurring.

Since the change should be behaviour-neutral, the tests I'd rely on are the existing ones. The project must build on every configuration, including the SSE2 decode path and the `_WIN32` branch in `PutLine`, because preprocessor-guarded code is where a formatter slip would hide. Existing import and export tests must still pass. The most useful new check is that the short-image error message text is unchanged. Running the formatter a second time afterward should produce no further changes, which confirms the tree has settled into its canonical form.